Choosing which files go into an archive only works on POSIX systems today. Walking folders, checking files and telling one file from another all go straight to POSIX calls, so this part of the engine cannot be built or behave correctly on Windows. There, drive letters and other path roots are not recognised, files marked hidden or system are still picked up, and names the system code page cannot represent vanish without a word. I want selection to behave the same on every platform. Where Windows has its own rules, such as hidden attributes and path roots, those rules should apply.

Right now the selector makes POSIX calls directly. It uses `stat` to decide whether a path exists and is a folder or a regular file. `access(R_OK)` checks that a file can be read, and `opendir`/`readdir` lists a folder. A file's identity is a `(st_dev, st_ino)` pair, used in two places: `m_visited` stops link loops during the walk, and `seenFiles` stores a file only once when it is named twice. `Found` carries a whole `struct stat`, and `SelectedItem` exposes `dev_t`/`ino_t` fields. `AddSpec` handles roots with a small special case: it strips a leading `Z:`/`z:` and treats a leading `/` as absolute. No other root form is understood, and a spec such as `C:\dir\*` just fails the lookup.

I don't want `#ifdef` blocks scattered through this file. Instead I'm moving every OS touch behind a small `sys` layer that the other files are adopting too. That layer gives me `sys::FileInfo` (isFolder, isRegular, hidden, readOnly, size, modified, id), `sys::Stat`, `sys::CanRead`, `sys::ListFolder` and `sys::SplitRoot`. `Found` keeps a `FileInfo` and no longer a `struct stat`. The two identity sets become `std::set<sys::FileId>`, so `FileId` has to be ordered. `SelectedItem` replaces `device`/`inode` with a single `id`. Anything downstream that reads those fields, probably the update code, needs a look. The read-only flag used to be computed here from `S_IWUSR`; now it comes from `info.readOnly`, so each platform decides that for itself.

Roots are the subtle part. `SplitRoot` returns a root and the rest of the path. I start `folder` at the root, and only the rest gets split into the stored components, so a drive letter or share never ends up in an archive name. The old early return for an empty spec becomes a return when both root and rest are empty. The `Z:` convention was described as shared with the rest of the program, so I still need to check that `SplitRoot` keeps treating it that way on POSIX. A bare root such as `/` leaves `parts` empty, and I should confirm that path behaves the same as before.

Hidden files now have two sources. One is the dot-name rule in `IsHiddenName`; the other is the attribute from `info.hidden`, which is probably only ever set on Windows for hidden or system files. Both a folder or file named directly and an entry met while walking are skipped unless `m_options.hidden` is set. The warnings for named specs stay the same. In the walk, the name test still runs before the stat, so dot-names cost nothing extra, and the attribute test comes right after the stat. `.` and `..` as the last component are still never treated as hidden. The header comment on the option should describe the wider meaning.

Listing can now hit names the system code page cannot write. Dropping them silently would make an archive quietly incomplete. So `ListFolder` returns them separately, and I sort them and warn on each one ("has a name the system's code page cannot write and was skipped"), using the same deterministic ordering as the names that are kept. A failed listing keeps the existing "cannot be read and was skipped" warning. The `.`/`..` filtering moves into the listing, since the loop no longer sees them.

Tests should pin down several things. A POSIX run should select exactly what it selects today, including the dot-hidden and `Z:` cases. A file named twice through different paths should be stored once, by `FileId`. A symlink pointing back up the tree must not loop. On Windows, a drive-letter spec should give stored names without the drive. Attribute-hidden files and folders should be skipped unless hidden files are requested, with the existing warnings when named directly. An unrepresentable file name should produce the new warning and not abort the rest of the walk.